The video fixture helpers in this test support file fail the project's clang-format check. The ffmpeg argument vectors in MakeVideoFixture and FfmpegHevcTierFlags are wrapped in ways the formatter rejects. The fixture table in StandardVideoFixtures is hand-aligned, and the formatter would reflow it into something much harder to read. I want the file to pass the format check cleanly, with no change in behaviour. The fixture table should keep its current readable, one-entry-per-row layout so that adding or reviewing encoder configurations stays easy.

Right now StandardVideoFixtures builds a static vector of VideoFixture_t entries. Each entry is a name, a hevc flag, a rate string, a seconds string and a list of encoder arguments, wrapped by hand so every fixture reads as one block. MakeVideoFixture builds the ffmpeg argv for a lavfi testsrc2 source. FfmpegHevcTierFlags calls RunHostTool with a trace_headers bitstream-filter command line. The logic in all three is fine. The trouble is purely layout: the formatter disagrees with how these initializer lists are wrapped, so the format check fails.

For the fixture table, reformatting would probably bin-pack the nested brace lists and break up each fixture's encoder flags, which makes the table much worse to scan. Tweaking the project style options for one table is too broad. So I'll fence the static initializer with clang-format off/on comments, placed just inside the function, and leave the hand layout alone. The argv in MakeVideoFixture is a plain flat list, so I'll let the formatter align it into its column grid. It looks a little odd because the long testsrc2 concatenation widens its column, but it stays faithful and it is stable under reformatting. In FfmpegHevcTierFlags I'll take the formatter's preferred break, opening the RunHostTool call on the assignment line and keeping the argument vector on the next one.

Nothing semantic changes: argument order, contents and control flow all stay the same. There is nothing new to test. The existing fixture-based tests should still generate the same streams, and running the format checker over the file should now report no differences. It is probably worth checking whether other test files touched by the same check need the same treatment.